The falling-block board cannot be seen. It keeps its cells and runs play, but painting does nothing, so a game can't be shown on screen. The board should appear as a control on its parent window, sized to fit its columns, rows and cell size. It must still play correctly when it is in no window.

Today TBrickfall derives from TObject, and PaintBoard, ShowPiece and HidePiece are empty stubs in this file. Nothing is ever drawn. SetBlockSize, SetRows and SetColumns only store their values, with no size attached. I want the board to become a windowless graphic control. The drawing code goes into its own file, so I drop the empty stubs from here rather than filling them in place; otherwise they would clash with the new definitions. The drawing draws straight onto the parent's canvas when play changes the board. There is no off-screen image, and it returns early when the board is not in a window, so play never depends on a screen.

The control's size has to follow the geometry. The cell lines run on every block boundary, including both outer edges, so the right extent is columns_ * blockSize_ + 1 by rows_ * blockSize_ + 1. SetBlockSize changes both dimensions, so it sets the full bounds and keeps Left and Top. SetRows only touches the height, and SetColumns only the width. The sizing uses the clamped values, so an out-of-range row count sizes to the limit. SetBlockSize, SetRows and SetColumns still return early while playing_, so the size cannot change mid-game. Tests should pin down the width and height after each setter, including the clamp cases, and check that a board outside any window plays without failing.